The achromat figures text reports only the overall RMS and max lateral colour, in pixels. Those two numbers don't show how much colour error is left outside the centre band of the image. Add those figures beside the overall ones so users can judge how well the edges are corrected.

Right now achromatFiguresText appends one line when the run's verification has a lateralColour result. The line gives the band name, then rmsPx() and maxPx(), each formatted with pixels(). The overall figures can be dominated by the centre of the field, and what matters for correction is how the error behaves outside the centre band. The JSON export is gaining outsideCentreRmsPx and outsideCentreMaxPx (plus a mean) next to the existing demeaned outside-centre figures. The text should show the same quantities so the two don't disagree.

I'll keep it to one guarded append. I'll extend the format string with a second, indented line that reads the accessors outsideCentreRmsPx() and outsideCentreMaxPx() and formats them through pixels(), just like the overall figures. I'm leaving the demeaned and mean values out to keep the text short. Those accessors still need checking on the lateral colour type. A test should assert that both lines appear and that the numbers match what was computed, including when v or lateralColour is absent and no lines are added.